Today the only way to get a decoded picture out of the decoder is to have it copied into a caller-supplied buffer on every call. A caller who only wants to read or display the picture pays for that copy each frame. The caller should be able to read the picture the last call showed in place, as it sits in the decoder's own buffers. The pixels must be exactly the same as a render would copy. The caller must also be able to tell when nothing has been shown yet.

Right now decode_frame shows a buffer through its show lambda. That lambda records shown_damaged and calls output_picture when frame.render is set, but the state keeps no record of which of the three reconstruction buffers was shown. A const accessor on M4coreDecoder needs that index. So I'll add shown_buffer to M4coreState, set it in show, and set it to -1 in option_init after the memset. A zero from the memset would point at buffer 0 before any picture exists. The accessor returns false when there is no state or the index is outside 0..2. Otherwise it builds the plane pointers with planes_of and hands back y, cb and cr with luma_pitch and chroma_pitch. planes_of sits in the anonymous namespace of the frame decoder, so it has to move out of that namespace to be callable from the decoder file. I prefer that to duplicating the border arithmetic. While I'm in option_init, init_tables now reports failure, so I'll return M4CORE_REFUSED when it does.

The test should decode each stream twice, once with render on and once with render off and reading the picture in place. It should compare every row of Y, Cb and Cr, using the pitches for the in-place picture. The cases should cover I, P and B pictures, the normal-mode flush, low-delay mode, an odd size and interlaced input. It should also check that nothing is shown before the first picture.